Each Greenwich meridian reference point drawn on the map background carries its coordinates twice. Once they are stored as numbers, which decide where the point is drawn. Once they are stored as a handwritten label string, which is the text shown beside the point and also the text the label list returns. Nothing ties the two together. If someone corrects one of them and forgets the other, the map shows a label that disagrees with where its point sits. The label should always come from the same digits that place the point, so the two cannot drift apart.

Today `PuntoGreenwich` holds the easting and northing as doubles, plus a `const char*` label that repeats those digits, such as "753344; 4513277". `EtiquetasGreenwich` builds its static list from that field with `QString::fromLatin1`. `DibujarFondo` takes the text it measures and draws next to the leader line from the same field. So the drawn text and the drawn position are separate data, and they agree only because someone typed them carefully four times.

I'll drop the label field and derive the text from the coordinates. I'll add a small helper in the anonymous namespace that formats the two numbers with a "; " separator. The format has to match the existing literal exactly, so whatever reads `EtiquetasGreenwich` still gets the same strings. I'm also changing the coordinate type from double to int. The values are whole metres, and formatting a double with `arg` risks a different textual form for a number that large. It would probably come out as "4.51328e+06". An int prints exactly the digits written, which keeps the derived label identical to the old literal.

Both readers of the old field need to switch to the helper: the static list and the loop in `DibujarFondo`. The geometry code that projects `g.x`/`g.y` into map coordinates should still work with ints converted implicitly to double, but I'll check that no call site depended on the field being double. A test should check that the four strings `EtiquetasGreenwich` returns are exactly the same as before, "753344; 4513277" through "761156; 4279788", in the same order.